Parse() reads lines straight from the file stream, while the nested handlers for control and group lines read through the parser's shared line reader. A line that a handler reads ahead and puts back can be lost or mishandled. All line reads should go through one source.

Today the main loop in Parse() calls fileStream->GetLine into its own char buffer of kLineSizeLimit. ParseControl and ParseGroup fetch the following line with ReadNextLine, which I am moving to fill a std::string_view. The mLinePutBack state suggests that ReadNextLine can give a line back. Because the main loop does not read through it, any line a handler hands back would probably never be dispatched. Routing the main loop through ReadNextLine puts every consumer on one path. I also clear mLinePutBack when a parse starts so that stale state cannot carry over.

One consequence needs care. The view points into storage the reader owns, so when a handler reads on, the line the loop holds likely no longer says the same thing. The old check for kAnnotationsEnd ran after handling on the private buffer. I now decide lastLine before dispatching, while the view is still current. A test should cover a control line followed by its option line, a put-back line being dispatched, and the stop at the annotations-end marker when the host stops there.